When a merchant feed row holds bytes that are not valid UTF-8, the bad product should be reported like any other bad row: named by its line and by the field that holds the invalid text. Today that case has no test pinning this down, and garbage text could reach the catalogue unflagged.

The table test ABadProductIsNamedByItsLineAndTheFeedsField already covers CSV rows with too many fields, a stray quote and an empty id, plus RSS items with a missing title and malformed XML. Each case gives the feed text, the expected line and the expected field name, or an empty name when the fault is in the row's structure and not in one field. Invalid text encoding is not among them. A title carrying a lone 0xAD byte is not well-formed UTF-8. The parser should reject that row at line 2 and name "title", not blame the row as a whole, because the field is the thing the merchant has to fix.

The fit is a new row in the same table, not a separate test, since the expectation has the same shape. The check itself is probably made per field after the CSV is split, so it still needs a look that the CSV path validates encoding and reports the field. If it does not, the parser needs that check too. The RSS path may need the same treatment.